Several places that talk to the SQLite journal each carry their own copy of the helper that turns a failed query into a German reason. The copies have drifted apart. The backup code passes SQLite's native error code through unmasked, while the others reduce it to the primary code first. A backup that fails with an extended result code can therefore get a different or wrong explanation than the same failure elsewhere. Users should see one consistent, correct German reason wherever a database error is reported.

In the backup code, `grund_von` reads `nativeErrorCode()` from the `QSqlError` and converts it to an int. If that works, it hands the whole number to `sqlite_grund`. If not, it returns "Die Datenbank konnte die Anfrage nicht ausführen." The same helper appears in `Summendialog`, `Preisliste`, `Grenzwertbuch` and `Lagerbuch`, named `grund` there, and those copies pass `code & 0xff`. SQLite often reports extended result codes, so the unmasked value in `Sicherung::pruefen` and `Sicherung::anlegen` probably misses the primary code that `sqlite_grund` expects. That would give a misleading reason when opening, checking or copying the backup fails.

Fixing only the mask in this file would leave five copies that can drift again. I would rather give `sqlite_grund` an overload that takes the `QSqlError` itself. It does the parsing, the masking and the fallback text once, and every caller passes `db.lastError()` or `q.lastError()` straight through. All local helpers then go away. While I touch those files, I also replace their separate "version 4" constants with the shared `Chargenbuch::kraftstoff_ab`, which they all meant anyway.

One edge case matters: a `nativeErrorCode()` that is empty or not numeric, for example when the driver fails before SQLite returns a code. It must still produce the fallback sentence unchanged. The overload has to live in the header that declares `sqlite_grund`, and that header still needs a look. A test should pin down three things. An extended code gives the same text as its primary code. A plain primary code is unchanged. A non-numeric native code gives the fallback message.